A transpose menu or dialog needs to offer the twelve keys a chart can move to, in the chart's own mode. They should be spelled as musicians write them (Eb rather than D#, F#m rather than Gbm) and ordered by fifths. A chart's own key must appear in the list in its own spelling, so that F# shows as F# rather than Gb. Nothing today gives a UI that list, or a written spelling of an arbitrary key name.

Today the bridge offers transposedKeyName, which gives the target of a move by semitones. Nothing lists the targets, and nothing normalizes a key like "D#" or "Gbm" to its usual written form. I'll add a function that spells a key the usual way. It uses key_of(...).as_written() and passes the result through in_form_of, so Unicode sharps stay Unicode (G♯ becomes A♭). If key_of throws Failure, it returns the name unchanged, so "H" stays "H". For the menu list, I start from the flattest key of the mode (Gb major or Ebm) and step by fifths, moving 7 semitones each time modulo 12. Where a candidate's tonic matches the current key, I use the current key instead, so F# and D#m keep their spelling. A name that isn't a key falls back to C major, which gives the major list starting at Gb.

Both functions need declarations in the header, along with the vector include. The tests should pin down the written-name pairs, including the Unicode and "H" cases. They should also check the full Gm and F# lists and the first entry for D♯m and H. The D♯m list probably comes back in ASCII, since it is built from Key::to_string. That is worth a look in any UI that expects the key's own form.